When a request body exceeds the server's overall size cap, the content reader refuses it without passing any data on. Today readBody ignores that refusal, so the request looks like it has an empty, complete body and gets handled as if it were valid. Such requests should instead be marked as too large, just like bodies over a route's own limit.

readBody currently streams the body through a callback that appends data up to bodyLimitFor(request.path) and flags bodyTooLarge past that point. Multipart forms take an early branch that reads and discards every part. Neither path checks the boolean the reader returns. As I understand the reader, when the body is over the server-wide cap it returns false without calling our callback. The converted request then has an empty body and bodyTooLarge still false, so a handler sees a normal empty request.

I'll name the appending lambda and a dropping lambda, pick the multipart or plain reader call with one conditional, and keep its result. If that result is false, I set bodyTooLarge and clear the body, the same state the per-route limit produces, so handlers need no new case. Folding multipart into the same result check means it also gets this treatment instead of returning early. A test should send a body over the server cap and assert the too-large response, both plain and multipart, and check that a body just under the route limit still arrives intact.